The endurance sub-command of tidora accepts negative numbers for its interval, duration, waves-every, samples, reference-every and warmup options. It goes on to compute with values that have no physical meaning. Its own usage errors also print a bare message, with no pointer to help. The other sub-commands behave differently, and CLI11's parse errors exit with their own codes rather than 2. Endurance should reject negative values for those options as a usage error that names the allowed range. Its messages should end with a hint to run `tidora endurance --help`, and every usage error should exit with status 2.

Right now Refuse in the endurance command prints "tidora endurance: ..." to stderr and returns 2. Nothing else happens. The numeric options --interval, --duration, --waves-every, --samples, --reference-every and --warmup are added without any check, so CLI11 takes a negative number and the run function computes an endurance from it. Only --type has a range check, CLI::Range(1, 4). Elsewhere in the project a shared UsageError(command, message) now prints the message plus a --help hint and returns 2. main also maps any nonzero app.exit code to 2. I want endurance to use the same path, so Refuse simply delegates to UsageError("endurance", text) and I keep the function so its callers stay the same.

For the options I attach the shared NotNegative validator rather than CLI::NonNegativeNumber or a per-option CLI::Range. The shared one gives a consistent message: "is negative; it must be 0 or more" and a "NUMBER >= 0" description, matching what plan uses. I pick NotNegative instead of GreaterThanZero because zero can plausibly be meaningful for some of these. A waves-every or warmup of 0 may mean "none", and whether 0 is sensible for interval or samples is decided later by the endurance rules, which report failures themselves. I leave --sample-duration and the list-valued options alone. They already pick from fixed lists by numeric equality.

Edge cases: a non-numeric string gets the validator's "is not a number" message. NaN fails !(v >= 0) and is rejected. A validator failure is a CLI11 ParseError, so it now exits 2 through main. Tests should pin down several things. `--interval -1` should exit 2, with stderr naming the range and the --help hint. `--warmup 0` should be accepted. A Refuse-triggered error should carry the "Run 'tidora endurance --help'" line.